Small text helpers are duplicated across the code, each with slightly different rules. The POP3 listing parser trims spaces and reads decimal numbers its own way. Another file has its own lower-casing and space trimming. The strings utility has its own upper-casing and an integer reader whose sign handling should be checked. Nothing states which blanks are skipped or how many signs are allowed. I want one shared, documented set of these helpers for case folding, trimming and strict decimal parsing. Every caller should use it, and listing parsing and numeric-host checks must behave exactly as they do now.

Today this file keeps two helpers of its own. StripBlanks trims only spaces (code 32) from both ends. ParseDecimal skips leading spaces and takes one optional sign and then digits only. It widens to 64 bits, stops once the magnitude passes INT32_MAX + 1, and range-checks after negation. ParseDecimal is also declared in the header, so it is part of the public surface. The same ideas show up elsewhere under other names: a LowerAscii, a TrimSpace that also trims only spaces, an UpperByte in the strings utility, and StrToIntSafe, which trims codes 0 to 32 and strips a leading '+'. The rest of StrToIntSafe still needs a look. I suspect it hands the remainder to a library conversion that accepts its own '-', so "+-5" may not be rejected.

My plan is to put everything in the strings utility. It gets ASCII-only upper and lower case plus a case-insensitive compare, kept ASCII-only on purpose because the text is UTF-8. It gets three trims that differ only in what they strip: spaces, spaces and tabs, or codes 0 to 32. It gets two parsers. ParseSignedDecimal takes a sign and digits with no blanks at all. ParseSpaceLedDecimal first skips leading spaces, which is the form numbers take in server replies. Both return an optional in place of an out-parameter and a bool. I don't want to move ParseDecimal as it stands, because its name says nothing about accepting leading spaces, and that quirk is exactly what the host check doesn't need.

In ParseListing, the count line becomes TrimSpaces, then FirstWord, then ParseSpaceLedDecimal, with -1 when there is no value, just as before. For each listed line, a missing value maps to -1. That folds the old "parse failed" case into the existing `n < 0 || n > MaxMessageNumber` test, so the same exception is thrown with the same word. The size keeps its default of 0 and is parsed only when a space exists. The cap of 99 characters stays, and any failure gives 0. In IsNumericHost every character of the piece is already checked to be a digit, so the parse there only catches overflow, and the blank-free parser fits. The other file switches to AsciiLower and drops its own TrimSpace in favour of the shared one.

I need to check the edge cases against the old behaviour. A string of only spaces, or an empty one, gives no value in both versions. A sign followed by nothing, or by a space, is rejected. "-2147483648" still parses, because the magnitude limit allows INT32_MAX + 1 and the value after negation is exactly the minimum. The new code checks only the upper bound after negation, and that is enough because nothing lower can get through. A leading tab is not a space, so "\t1" gives no value. That matches the old loop, which skipped only ' '. A trailing space is rejected by both. This parse runs on the result of FirstWord, so that should not matter there.

The ParseDecimal declaration has to come out of the POP3 header. Any other caller of it, or of the removed TrimSpace, needs to be found and moved over. I also need to confirm that the right file now includes the strings header. StrToIntSafe should become ParseSignedDecimal applied after TrimControls, with 0 for no value, and its header comment should say so.

For tests, a table over both parsers should cover these inputs: "42", "+5", "-7", "  9" (space-led only), "9 ", "+-5", empty, INT32_MIN, "2147483648" and "\t1". A second test should show that each trim strips only its own set and that case folding touches only ASCII letters, for example "\xC4" against "\xE4". StrToIntSafe should gain rows pinning "+-5" and "-+5" to 0.